Codes from a product or group tree are stored without their separators. When one of them is formatted through the edit mask, a shorter code such as a group's "101" comes out padded with separators and blanks. It should come out with only the levels it has ("1.01"), the same text the picture's own formatting produces for every level.

Today FormatMaskText lays the value into a MaskedText and writes out every cell. Each cell is either the value's character or a space, and separators come from the mask. With the picture's new mask, the first level's digits are required and the deeper levels' digits are optional. So "101" fills "1.01" and then still emits the trailing ".___" part as a separator and spaces. That no longer matches FormatCode. The test now compares the two for "101001", "101" and "1".

I plan to cut the output after the last editable position that is either filled or required, checking each cell's position with editable() and required(). I cut only when some optional editable position left empty comes after that point. If the value fills everything, or only required positions follow, the full cell range is kept. This means a full code and the old all-required masks format exactly as before. Literals after the last filled or required position, such as a trailing "." before an empty level, are dropped. Trimming trailing spaces instead would be wrong, because it would also eat blanks in required positions.